The simulated server quietly ignores or half-handles malformed messages from the panel: a bad frame, a wrong length, an unknown command byte, an impossible take mode. Panel encoding bugs can therefore pass unnoticed. Every message the server cannot use should be reported to the checks with a reason, so such bugs show up as failures.

Right now Network::handle looks at the command byte and acts on the messages it recognises. Nothing records a message it cannot make sense of. The checks have no way to learn that the panel sent, for example, a crosspoint change that asks for take mode 1024 with a real source. The wire helpers are also being rewritten so they no longer reuse the panel's byte routines, which means a fault in the panel's framing will now surface as a disagreement between the two ends. That disagreement needs somewhere to be reported.

In the header I'm adding a public vector of strings, unusable, and a private const unusableReason that returns an empty string when the server can use the message. handle calls it first. Keeping the verdict as a string makes the failure message self-explaining, and the world's bounds check drains the vector after each event and clears it. A test should send a known-bad crosspoint change and expect a "Carried out" failure naming the reason.